The CLI helpers for choosing and saving a shape file kind pass the kind around as a plain int, and the `--kind` name table maps to loose integer constants. Any integer can slip through, and the helpers no longer match the typed file kind that the shape file writers and readers are moving to. The `--kind` option and the save helper should carry the typed file kind end to end, with the same names users type: vb5, vb4, dat, delphi and cpp.

Right now kKindNames maps the names vb5, vb4, dat, delphi and cpp to int values from FileKinds. AddKindOption binds an int& through CLI::CheckedTransformer, and SaveShapeFiles takes an int fileKind. Elsewhere the writer builders, CompanionPath, the bench's KindRow and the trace command are switching to a FileKind enum class. So these helpers are the odd ones out, and an int would have to be converted at every boundary. I'll retype the map as std::map<std::string, FileKind> and change both signatures, in the header declarations too. The trace command already drops its "0 means from OUT's name" sentinel in favour of checking whether kindOption was given, so nothing here has to represent "no kind".

One thing needs a look: CLI11 must bind and transform into a scoped enum. CheckedTransformer with an enum-valued map should do it, with ignore_case kept as before. Other callers of AddKindOption and SaveShapeFiles probably also held ints and need updating. A test should check that each name, in any case, parses to the matching FileKind and that an unknown name is rejected.